The main window's top bar is slow to build, and most of that time goes into the search field's clear button. The first time the button's icon is looked up, the desktop's icon theme has to be queried, and that query alone costs more than building everything else in the bar. The search field should still offer a way to empty it while text is present, and the button should still be hidden when the field is empty. It should stop depending on the desktop's icon theme, so the bar appears without that delay.

SearchBox currently turns on the toolkit's own clear button with setClearButtonEnabled(true). That button takes its icon from the style, and the style asks the desktop's icon theme for it. The first such lookup is expensive, and it happens while the top bar is being built. The fix is to stop requesting that icon. A lighter stylesheet or fewer widgets would not help, because the cost sits in the theme lookup.

I'll draw the icon myself: a 16-unit pixmap scaled by devicePixelRatioF(), with a soft translucent white disc and a light antialiased cross with round caps, so it fits the dark bar. I'll wrap it in a QAction ("Suche leeren", object name SearchClear) and add it at QLineEdit::TrailingPosition. I could have subclassed and painted the button by hand, but a trailing action already gives me the button placement, the hover behaviour and the text margins for free.

There are some edge cases. Adding the action makes its button visible, so I have to hide it after addAction, not before. After that, textChanged toggles visibility on !text.isEmpty(). That covers typing, clearing and setText from code. When the action is triggered, it clears the field and gives focus back to it, much as the built-in button does. The ratio is read once, at construction, so if the window later moves to a screen with a different scale, the icon is probably not regenerated; I accept that. The action is parented to the box, so nothing leaks. The extra includes are QAction, QPainter and QPixmap.

In the same round, the main window moves the search box next to the brand and makes it 280 wide, and its inline top-bar and nav stylesheets go away. They probably move to a global stylesheet, which still needs checking. A test should create a SearchBox and find the SearchClear action. It should check that the action is hidden while the box is empty, visible after setText with something non-empty, and hidden again after clear(). It should also check that triggering the action empties the text.